Gujarati `Verb::from_infinitive` validates the input as a word in one step, then trims and checks for emptiness again in a separate step. The word it checks and the word it parses can therefore diverge. Acceptance and the extracted word should come from one consistent source, so the same inputs are accepted or rejected as before with no duplicated trimming logic.

Right now `from_infinitive` first calls `unicode::is_word_of(text, SPELLING)` to decide acceptance. It then separately calls `unicode::trim(text)`, rejects an empty result, and only then splits the head off with `text::split_head`. So two independent pieces of logic decide "is this a word" and "what is the word". If `is_word_of` accepts something that `trim` handles differently, the checks can disagree.

I'll switch to `unicode::word_of`, which returns an optional holding the extracted word. A single null check then replaces both the predicate and the empty check, and I split `*trimmed`. I still need to confirm that `word_of` trims the same way `trim` does and never returns an empty value. If it can, the empty case has to stay rejected. The stem checks after the split stay as they are. Tests should pin down:
- surrounding whitespace is still accepted,
- empty and whitespace-only input fail,
- non-Gujarati text fails,
- words not ending in VUM fail,
- a bare VUM with an empty stem fails.